There is no way to ask whether a frame file can be loaded right now, and a RAW read cannot be stopped once it has begun. When a file is still being copied or written, a caller such as a folder watcher or a file list cannot tell a file that is cut short or empty from one that is complete. A long RAW decode also cannot be abandoned when the user moves on. The wanted outcome has three parts. First, a yes/no answer to "does this file load now", which must never throw. Second, a way to tell whether answering it means reading the file whole. Third, reads that can be cancelled.

Today readFrameFile and readFrameShape dispatch by extension. FITS files are opened through the FITS path, .ser files are read with readSer, and other frame extensions go to readRaw or readRawSize. None of these takes a cancellation signal. The RAW reader now accepts a nullable `const std::atomic<bool>*` that ends the decoder and throws "cancelled", so I can thread that pointer through both entry points. Only the RAW branches receive it. FITS and SER reads stay as they are.

For the loadability question I want frameFileLoads(path, cancel). A special file answers false straight away. A FITS file answers by whether openFits succeeds. A SER file answers by whether constructing a SerFile succeeds, so its header and size checks decide. Everything else is read whole through readFrameFile, and I also require a positive width and height. Any std::exception means false. That covers error_t, and a cancellation becomes a plain "does not load", which is fine for a probe. I could read FITS and SER whole as well, but that is wasteful: a SER video may hold many frames, and opening the header is enough to catch truncation, because the file size must match what the header implies.

Callers that want to schedule this check need to know how expensive it is. So I add frameFileLoadReadsWhole, which returns true for anything that is neither FITS nor SER. A caller can then run the costly probe off the UI thread and pass a cancel flag. I need `<exception>` for the catch. The RAW entry points keep their default null argument, so existing callers compile unchanged.

Tests should take one file of each kind: FITS, SER, PNG, JPEG and a float TIFF. For each, check frameFileLoadReadsWhole against the expected value, and check that frameFileLoads is true when the file is intact. It should become false after the file is cut to half its size, and false again after it is emptied. That pins down the behaviour during a copy that is still under way. Cancellation of the RAW decoder itself is better tested alongside the decoder.